Two source files each carry their own private copy of the same helpers that test for a blank or tab and trim those from both ends of a string. The copies can drift apart. One shared definition is wanted, so number parsing and CSV field handling agree on what counts as blank.

This file defines isBlank, which accepts only a space or a tab, and trimBlanks, which strips those characters from both ends and returns the middle substring. Another file has a character-for-character identical pair in its anonymous namespace. The text header already declares the number readers. So the text module is the natural owner of the definition. I am putting an inline isBlank and a declared trimBlanks there, with the body in the text source next to readNumber.

Instead of renaming every call site, each file pulls the names in with using declarations. The existing callers of isBlank and trimBlanks then keep compiling unchanged, and this file includes the text header for them. The behaviour must stay exactly the same: tabs and spaces count as blank, and nothing else does. A string that is entirely blank trims to empty. A test should pin down leading and trailing tabs, interior blanks that must be preserved, the empty string, and an all-blank string.